Moving many aircraft at once, whether transferring them between categories, sending them to the trash or restoring them, gets slow. Each aircraft moved makes its own search of the target folder, so a command over a thousand aircraft does a thousand searches of the same folder on top of the moves. Batch moves should cost about one look at the target per command, should show progress while they run, and should still say clearly why any aircraft stayed.

Today MoveAircraftFolder checks each aircraft in turn. It asks whether the source exists, whether the target folder exists, and whether a folder or file of the same name is already there, then calls MoveFolderTo. The IntoFolder flag only picks between handing the service the target folder with a trailing separator or the full destination path. So every aircraft pays for several existence checks on the target, and the target's contents are never remembered from one aircraft to the next. I want one object per command that opens the target once through FileSystem's OpenIntake, keeps the resulting FolderIntake, and sends each folder in with MoveInto. IntoFolder then has no use and goes away, along with its values at the call sites in TrashTarget and SelectedCategoryTarget, and the setting of it in RestoreTicked.

The intake opens lazily, at the first aircraft, so a command that moves nothing lists nothing. If opening fails, I remember why in closed_. The reason says the folder is missing, or that it could not be looked through along with the service's reason. Every later aircraft gets the same answer without a retry. Whether the source folder is gone is asked only of an aircraft that did not move, and that reason goes first. The mover is neither copied nor assigned, and its destructor is defined where FolderIntake is complete. The callers (TrfBtnClick, SendTicked, RestoreTicked) build one mover per command and report progress. Tests should pin down several things: one listing per command, none when nothing is moved, a missing target reported once per aircraft, the vanished-source message taking priority, and a name clash blocking a move without regard to case.